zk-panel cannot print its help or version on a machine without a display, because it creates the graphical application before it reads the command line. `zk-panel --help` over SSH or in a build script fails instead of printing usage. Help and version should print and exit without ever needing a display, and a bad command line should exit with a distinct usage-error code. The port and poll period should be checked rather than silently turning into garbage numbers. Users also want an option that writes a log file from startup, and a clear error if that file cannot be written.

Today main builds the QApplication first and only then sets up a QCommandLineParser with help, version, --tcpip, --port (default 9876), --serial and --period (default 1000), calling parser.process(app). QApplication needs a platform plugin and a display, so --help and --version are only reached after that succeeds. On a headless box the process dies before it can print usage. The values are also read loosely: parser.value(period).toInt() and parser.value(port).toUInt() quietly give 0 on text that is not a number, and nothing checks that the port fits in a quint16.

The cause is the order of operations, so I will parse before QApplication exists. The call parser.process(app) wants the application object, so I will move the parsing into a small PanelOptions type. It takes a QStringList built from argv with QString::fromLocal8Bit and returns an action (Run, Help, Version or Error) along with the parsed host, port, serial, period and log file, plus either the help text or an error message. main then switches on the action. An error goes to stderr and exits with 2, the conventional usage-error code. Help goes to stdout and exits 0. Version prints "zk-panel " and PROJECT_VERSION_STRING and exits 0. Only Run goes on to build QApplication. Keeping the parser free of Qt GUI objects also means I can test it without a display, which is the main reason not to keep QCommandLineParser and reorder around it.

The log file is the new feature. If one is given, I call window.startLog(file, &error) before any connection starts, so the log covers the connection and the first scan. On failure I print "zk-panel: cannot write the log" with the path and the reason, and exit 1. That is a runtime failure, not a usage error, so it gets a different code from 2. MainWindow needs a startLog that reports the reason through an out-parameter. I still need to check what that should record and where it hooks in. Precedence stays as before: a host wins over a serial port.

One edge case: argc and argv still go to QApplication afterwards, and Qt consumes its own options such as -platform or -style. My parser sees the full list first, so it must not reject those, or it must know to skip them. I need to look at how strict to be there. Empty option values, a port outside 1 to 65535, and a non-positive period should each become an Error with a readable message.

Tests for PanelOptions should cover help and version producing their actions without any QApplication, unknown options and malformed port or period values producing Error, the defaults of 9876 and 1000 when the options are omitted, and host, serial and log file landing in the right fields.